The engine's bench reports a node count, but nothing pins that count down. A change to search behaviour can slip through unnoticed. The bench should also be able to run the designed search, meaning every technique beyond the base design turned off, through a "designed" argument. Both signatures at the default depth should be fixed in tests, and malformed argument combinations should be refused.

The bench tests today check that every position prints and that the total is deterministic. They also check that a deeper run visits more nodes, and that bad depths such as "bench 0", "bench x", "bench 65", "bench -1" and "bench 4 5" exit with status 2 and print usage. No test holds an absolute node count, so a behavioural change to the search passes as long as the counts stay self-consistent. I want two fixed signatures. One comes from "bench designed", the search with every technique beyond the design switched off. The other comes from "bench 8", the search as it actually plays. A change to either number then means a change to what the engine does. The test states that directly in its comment, so a failing count is read as a signal, not noise.

The argument parser now accepts a "designed" word, so its refusals need extending too. Giving "designed" twice, or mixing it between two depths as in "bench 4 designed 5", must still exit 2 with usage, just like a repeated depth. The expected totals are 2019121 for designed and 193533 for depth 8. Whoever updates them later should treat the update as a deliberate acknowledgement that the search has changed.